Calling an atom's string or blob setter with bytes that point into the atom's own current content reads freed memory, because the old content is released before the new content is copied. Callers should be able to pass a suffix or slice of an atom's own string or blob, whether short or long, and get correct content. Sanitized test builds should show no read of freed memory.

Today `SetString` and `SetBlob` call `Reset`, which deletes the heap `CStr` in `cell_.string`, and only afterwards construct a new `CStr` from the caller's pointer. A call such as `atom.SetString(atom.GetString()->GetString() + 1)` therefore copies from a block that has just been freed. The current test only checks that a freed block is reused in slab builds, so it never sees this. I want the atom to hold its `CStr` by value, with the string itself copying the new bytes before it lets go of the old ones. The copy should use memmove, because short content lives in the inline buffer and the source may overlap the destination. Old heap data is freed only after the copy, and only if it is not the block just filled. Putting this in the string rather than in a temporary copy inside each setter covers every caller. Once nothing deletes a separate `CStr`, the slab-reuse test has nothing left to check.

The new test should pin down three cases. First, a long string (over 100 bytes) set from its own content offset by one. Second, a blob taken from the last three bytes of that string, which stays short and inline. Third, a string set from the blob's own bytes offset by one. ASan reports any read of freed content. The `<memory>` include goes, since `unique_ptr` is no longer used.